Every time a chart view is refilled with a curve or bar data, the old axes are detached from the chart but never freed. Repeatedly refreshing the charts makes memory grow steadily. The clearing step should release the axes it takes out. It should also be shared by the curve and bar chart paths, so both behave the same and neither leaks.

Right now RiempiCurva clears its chart inline: it calls removeAllSeries and then removeAxis on each axis. A Svuota helper in the anonymous namespace below it does exactly the same thing, and RiempiBarre probably uses that helper. QChart::removeAxis gives ownership of the axis back to the caller. The removed axis is never deleted on either path, so every refill leaks one QAbstractAxis per axis. The series are fine, because removeAllSeries deletes them.

I'll make Svuota delete each axis right after removing it. I'll move the helper above RiempiCurva so that function can call it instead of repeating the loop. That leaves one place to get the ownership right. Looping over the list returned by axes() while removing is fine, since that returns a copy. An axis shared by several series is deleted only once, because axes() returns each axis once. A chart with no axes does nothing. RiempiGrafico should be checked for any similar removal pattern. A test should refill a view several times and check that axes() holds only the new axes each time. Ideally it should also use a destroyed-signal spy to check that the old axes were destroyed.